Cancelling a file export can end with a "cannot open output file" error for the song that was being converted when the cancel came in. The failure report is wrong: the user asked to stop, nothing actually went wrong, and an error at that point is confusing. It looks as if the export broke rather than was stopped. A cancel should always end the export quietly as aborted, whatever happened to the last write of the song it cut short. Songs finished before the cancel stay whole, no partial file is left, and no normalization gains are stored.

Today `FileExportSession::ConvertSongs` waits for the converter and then asks `converterErrorSongs()` first. If that set is non-empty it calls `notifyError(kErrorCannotOpenOutputFileKey, ...)` and returns false. Only when no song failed does it return `!isCancelled()`. So a cancelled session reports an error whenever the song the cancel cut short has landed in the error set. A write that fails at the moment of the cancel puts it there. So does a converter that sees the stop before it knows the stop was asked for. In `CVXConverterThread::cancel` the converter's `Cancel()` runs before `m_cancelled` is stored. A paused conversion woken by that `Cancel()` can therefore reach its check while the flag is still false, and it treats the stop as a failure.

I fix this in two places. In the thread, `cancel()` stores the flag first, with release ordering, and only then cancels the converter. In the session, `ConvertSongs` checks `isCancelled()` right after the wait loop and returns false without any notification, ahead of the error-song check. I could instead try to keep the cut-short song out of the thread's error set for every possible cause. The session-level check is simpler, though, and it holds whatever the writer or converter did with that last song. The thread-side reorder is still worth having, because `getErrorSongs()` is used on its own and a cancelled song should not appear there.

The test for this file's suite extends the existing all-stages cancel test with a fourth stage in which the write itself fails at the cancel. To get a write that fails exactly then, I add a converter subclass whose song writers cancel the session and return 0 frames on their first `WriteAudioData` call, for both the float and int32 overloads. The writer is built as a `CSongWrite` with "wav", 44100, 16, 2, 2, 0. `TestSession` then gets a switch that makes its `createConverter` return that converter. This depends on `createOutput` being overridable on `CVXConverterThread` and `createConverter` on `FileExportSession`, and on a `host()` accessor. I still need to check that these exist with those signatures and are virtual. The subclass destructor calls `stopAndWait()` so the thread is down before its members go away.

For that stage the test waits until `m_session->isCancelled()` is true before calling `ExportManager::GetInstance()->cancel()`. The second cancel should be harmless, and it keeps the loop body the same for every stage. The stage still has to end aborted, store no gains and leave only whole songs on disk.

The new assertion, added for all four stages, is that `m_recorder.Questions()` is empty. The recorder probably logs errors and questions together into that text, so an empty result shows no error dialog was raised. I should confirm that `notifyError` actually lands in it, or the assertion proves nothing.

The thread-side race gets its own test in the converter-thread suite. A song's first write pauses the conversion and pins that thread to one CPU. A separate thread on the same CPU, set to `SCHED_IDLE`, then calls `cancel()`. The woken converter thus runs before `cancel()` returns, and with the old ordering it would fail the song. That test expects an empty `getErrorSongs()`, and the song's log should show it removed and not completed. CPU pinning may silently do nothing where affinity cannot be read, so the test then loses its force but still passes honestly.